In the test TheImageEditorChangesTheButtonsOwnIcon, the modal-script setup that opens the Button Editor, paints one dot and closes it is written out twice, once per edit. Only the step name and the point differ. The second copy has drifted from the first: it never checks whether its script timed out, so a hung second edit goes unnoticed. Both edits should go through one shared routine, and each should report a timeout together with the name of the edit that failed. The test's assertions should otherwise stay as they are.

Right now the test builds a `testsupport::ModalScript`. It registers an abort handler that finds the "#32770" dialog titled "Button Editor" and posts IDCANCEL to it. It queues one step that calls `paintOnce` at (3,3), starts the script, expects `ExecuteContextCommand(Sheet::kCmdEditImage)` to succeed, stops the script and asserts `TimedOut()` is empty. The whole block is then repeated as `again` with (5,5). That repeat leaves out the `TimedOut()` check. That is the real defect: if the second edit hangs and is aborted, the custom-icon-id check and the later stroke checks would fail for an unrelated reason, or pass misleadingly.

I'll pull the block into a local lambda that takes a step name and a point. Each call builds its own fresh `ModalScript`, so the scripts never share state, and the same timeout assertion runs for both edits. I'll stream the name into that assertion so a failure says which edit timed out. A loop over a table doesn't suit here, because the custom icon id has to be read between the two edits. A fixture helper is probably overkill for one test.

There is one edge case. The step closure runs later, on whatever drives the script, while the lambda's stack frame is still alive because `Start`/`Stop` bracket the modal call. Even so, I'll capture `point` by value and `paintOnce` by reference rather than capturing everything by reference. The name is a `std::string`, so I need `<string>`. The test should still pin down three things: both edits run without timing out, the custom icon id is positive and unchanged after the second edit, and both strokes appear in the drawn icon.